The config test that checks every path and text key keeps two separate lists, one for paths and one for texts, and then builds four sets to compare them with the key table. Each key's kind is implied by which list it sits in, so the same fact is spread over two loops and two set comparisons. I want one table that states each key, the engine field it fills and its kind, checked the same way as before. Adding or reclassifying a key should mean editing one row, and a wrong kind should still show up as a mismatch against the key table.

Today `EveryPathKeyIsJoinedToTheStartFolder` declares a vector of key and member-pointer pairs for the path keys, such as SOUNDFXPATH, TOPO and SELFCREATEBASE. For each one it applies "X" and expects `dir.path + "X"`. It then declares a second vector for the text keys, such as SAVEGFX, APPNAME and RGBCODEPATH, and expects a plain "X" for those. After that it walks `configuration_keys()` and fills `described_paths` and `described_texts` by `value_kind`. It also fills `tested_paths` and `tested_texts` from the two vectors and compares each pair of sets. It works, but a key's kind lives only in which list it happens to sit in, and that split has to be repeated in both loops and both comparisons.

I will fold the two lists into one local array of a small anonymous struct: the key as a `const char*`, the `text EngineState::*` member, and the `value_kind`. The kind then sits next to the key in the same row. One loop applies "X" and expects `(k.kind == value_kind::path ? dir.path : "") + "X"`. The conditional yields a `std::string` because `dir.path` is one, so the concatenation is fine. The same loop records each key with its kind in a `std::set<std::pair<std::string, value_kind>>`. On the other side I collect the described keys whose kind is path or text into a set of the same shape, and one `EXPECT_EQ` compares the two. Keys of other kinds in the table stay out of both sets, as they do now.

I could keep two lists and only merge the set bookkeeping, but then the kind would still be implied by position. Pairing key and kind in the set also keeps every check the old code made. A key the table calls a path but the test lists as text gives differing pairs, so the comparison fails. That is the same failure the old separate sets gave, now reported in one place.

On edge cases: if a row is duplicated with the same kind, the set absorbs it, just as the old sets did. If the same key appears with both kinds, the two set entries cannot match the table, and one of the value expectations fails too. Building the pair set needs `operator<` on `value_kind`. Relational operators work between values of the same enumeration even when it is scoped, so that should compile. How gtest prints a `value_kind` in a failure message still needs a look. If it falls back to raw bytes, the message is less readable than the old string sets but still points to the offending key.

Nothing outside the test has to change. `<set>` is already in use here, and the `std::vector` of pairs goes away, though other uses of `<vector>` in the file probably keep that include needed. I keep the explanatory comment about the key table being what the data checker reads, and add a short note that paths are joined to the start folder while texts stand as given.

What the test should pin down stays the same. Every listed path key lands in its engine field joined to the start folder, and every listed text key lands unchanged. The set of path and text keys in `configuration_keys()`, each with its kind, equals exactly the set the test exercises. So a key added to the table without a row here, or described with the wrong kind, fails the test.